The in-process test sandbox does not fully isolate tests from the user's machine. It always creates its root under /tmp, no matter what temporary directory the environment names. It leaves TMPDIR pointing at the real one, leaves any D-Bus session address in place so credential code could reach the real Secret Service, and lets git read the system-wide config. Tests that call configuration or credential code in-process should run with their own temporary directory, no D-Bus session and no system git config. This should match what the child-process sandbox gives the binary, so results don't depend on the host.

Today EnvSandbox makes its root with mkdtemp on a fixed "/tmp/orvel-sandbox-XXXXXX" template. It creates "home" and "bin" under it and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PATH into it. It saves and restores the variables in kManaged. Three things are left open. TMPDIR still names the host's directory, so anything that writes scratch files lands outside the sandbox. DBUS_SESSION_BUS_ADDRESS is inherited, so a credential path that falls back to the Secret Service could talk to the user's real keyring. And git, if anything runs it, reads the system gitconfig.

The fix is to mirror what I am also giving the binary-running Sandbox in orvel_run. I'll base the template on std::filesystem::temp_directory_path() so a runner's TMPDIR is respected, and hold it in a std::string so mkdtemp can write into data(). Then I'll create a "tmp" directory alongside "home" and "bin". One loop over the names is tidier than separate create_directories calls. I'll set TMPDIR to it and set GIT_CONFIG_NOSYSTEM to "1". For D-Bus I only need to unset it. Adding DBUS_SESSION_BUS_ADDRESS to kManaged saves the old value. It then needs to be cleared for the sandbox's lifetime; I need to confirm that the constructor unsets every managed name it doesn't set, or add that explicitly. TMPDIR and GIT_CONFIG_NOSYSTEM go into kManaged too, so the destructor restores or unsets them.

There is an ordering detail. temp_directory_path() is read before TMPDIR is overridden, so the root comes from the outer environment. That is what I want: nested sandboxes still nest under the parent's tmp. The canonical() call stays, since the template may now sit behind a symlinked directory. The header comment should describe TMPDIR and the missing D-Bus session.

Tests should check the following while an EnvSandbox is alive. TMPDIR is root/tmp and that directory exists. DBUS_SESSION_BUS_ADDRESS is unset even when it was set before. GIT_CONFIG_NOSYSTEM is "1". After destruction, all three return to their previous values or absence. The root should lie under whatever TMPDIR held at construction.